Pressing "Auto-detect (system wide level and all channels)" in the levels settings can work from stale or no-longer-valid curve data if the project's curves are rebuilt after the menu is set up. It should always use the profile's current measured curves and update every row.

Right now the all-channels detection lambda in bind_levels captures `curves` by reference when the binding is made, then copies it into `measured` on each press. That reference probably points into the project's profile_curves dictionary. If a later step rebuilds that dictionary, the captured reference can outlive what it refers to. Detection would then read stale or invalid memory instead of the profile's curves. Copying the curves at bind time would avoid the dangling reference, but it would freeze them. So I capture `&project` instead and look up `project.profile_curves.at(profile)` inside the lambda, on every press. I also leave a short comment there so nobody puts the early capture back. `at` throws if the profile has no entry. That seems acceptable, since the binding exists for that profile. Whether `project` itself outlives the menu item still needs a check.

The test should change the reference and speaker offsets away from their defaults. It should then compute the expected levels by calling compute_levels on the project's current curves for p1, and press the all-channels item. After that it should check three things: the bound levels equal the expected levels, the wide card's first row shows the expected reference offset, and the front-left card's row shows the expected front-left offset. That pins down both the result and that every row is notified. The test file will need the speaker_levels header to call compute_levels.